Several test files no longer match the project's formatting rules. Some lines run past the column limit, a few brace initializer lists and short member function bodies are laid out by hand, there is a stray space before a semicolon, and some include and using-declaration lists are out of order. Reformatting the sources now makes a format check come out clean. It also keeps later edits free of whitespace noise. Test behaviour must not change at all.

In the installer-arguments tests, a few statements run past the line limit. The `expected` vector in the msiexec escaping test puts "/i", a padded spacer, the quoted package, "/passive", "/promptrestart" and "AUTOLAUNCHAPP=True" all on one line. The `EXPECT_EQ` with its streamed `PrintToString(c.start)` message is also too wide, and so is the quiet-mode `nsis_arguments` comparison. The formatter puts a braced list one element per line when the elements don't fit as even columns. It breaks a long assertion before the `<<` message or after the first argument. The related test files have the same kinds of problems, and I fix them all the same way: long comparisons, hand-packed case tables, one-line override bodies, `) ;`, and unsorted includes and `using` lines. I apply the formatter's output exactly and make no hand edits. That way the next formatting run won't undo anything.

The risk is only that something meaningful slips in alongside the whitespace. So I check that each vector holds the same strings in the same order, including "LAUNCHAPPARGS=\"...\"" and the empty-start case that expects `LAUNCHAPPARGS=""`. I check that trailing comments stay with their case rows. I also check that reordering the includes is harmless, which should hold for these headers but still needs a look. No new test is needed. The existing suites should build and pass unchanged, and a format check over these files should report no differences.